The C++ sources do not follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Include blocks mix POSIX headers and standard headers in plain alphabetical order. Spacing in initializers, trailing comments and aligned tables differs from file to file. I want the code brought to one consistent layout so that later diffs only show real changes. Behaviour must stay exactly the same.

In this file, run_program's poll loop has two lines that are too long. One is the write of the pending input, capped at 65536 bytes. The other is the condition that closes the input pipe's write end on a hard error or once pending is empty. load_cases also has an overlong signature and an overlong loop body. The include block puts fcntl.h, poll.h, sys/wait.h and unistd.h among the c-prefixed standard headers in pure alphabetical order. The header, the line reader and the test files have the same issues, so this is a project-wide pass driven by one formatter configuration rather than hand edits. That probably means a column limit near 100, system headers in angle brackets grouped before the standard ones, and no space before a brace initializer.

Everything here is whitespace, line breaks and include order. I need to check that the move of the POSIX headers changes nothing, since none of these headers depend on the order they are included in. Wrapping the if that closes in.fd[1] so its body sits on the next line without braces keeps the same single statement. I must not touch the errno checks or the std::min bound. The BRINDLECAP_CASE_FILE_TESTS macro in the header gets its continuation backslashes realigned, and a wrong one would break the macro, so it has to still compile. The existing tests should pass unchanged. A second formatter run should produce no further changes.